The skinned pop-up menu misbehaves when a menu command changes the menu itself. If a command deletes the window that owns the menu, the pop-up is destroyed from inside its own mouse or key handler and the program can crash. If a submenu item's command closes, reopens or empties the menu, a stray submenu opens anyway, or the line stays marked open with nothing shown. Separately, header lines such as "-Group-" should be drawn with the skin's menu-header look, falling back to its label look, instead of as ordinary lines.

Today `TsfSkinMenu::~TsfSkinMenu` walks `m_popups` and deletes each live pop-up at once. Elsewhere `CloseFrom` is more careful: it stops the scroll timer, hides the pop-up and calls `deleteLater`. The destructor needs the same care. A menu command can delete the form that owns the menu, and that command usually runs from a pop-up's own `mouseReleaseEvent` or `HandleKey`. If the destructor deletes the pop-up right away, its handler then runs on a freed object. So I make the destructor follow the deferred path. Each pop-up's back pointer must also be cleared, because the pop-up now outlives its menu until the deferred delete runs.

Once `m_menu` can be null, every pop-up entry point that uses it needs a guard. That covers `SelectLine`, `DeselectLine` (which reads `m_waitPopup` and `m_waitIndex`), `ClickLine`, `HandleKey`, the mouse move and release handlers, `ScrollStep` and `paintEvent`. A leftover scroll-timer tick or a paint request can still arrive before the deferred delete, so these guards matter. I also clear `m_menu` in `CloseFrom`. A pop-up closed during its own handler then stops touching the menu straight away, even though it still exists. Adding guards is simpler than giving every handler a menu `QPointer`, and it matches what the window really is at that point: an orphan that is waiting to go.

In `ItemAction`, after `item->Click()` the code only checks that the menu, the pop-up and the item still exist. That is not enough. The command may have reopened the menu, which yields a new pop-up at level 0 while ours may still be alive. It may have closed everything, or cleared the submenu's items. In those cases the old pop-up and `line` no longer describe what is on screen. I require three things before going on: `IndexOf(popup)` still equals `level`, `index` is still in range of `popup->Items()`, and that slot still holds the same `MenuItem`. Only then do I treat the line as current. I also move the setting of `line.SubmenuOpen` to after `Open`, and set it only when `Open` succeeds and the pop-up guard is still valid. This matters because `Open` probably returns nothing for a submenu without visible lines, and then the line should not be marked open.

For headers, `PaintLine` should hand header items (as judged by `IsHeader`, which I take to exist already) to a new painter, and fall back to the normal path if that painter declines. The painter looks up a label control record named "menuheader" and then "label". It stretches the record's skin rect across the line with `ComposeHStrip`, using `lefttoppoint.X` and the right margin taken from `righttoppoint`. The caption is drawn without its first and last characters, so the dashes go. The text goes into the record's `clientrect`, widened by however much wider the line is than the skin rect, using the record's font. Afterwards I restore the brush and call `ApplyItemFont` so the following lines are drawn as before. It returns false when there is no usable record, no picture, or an empty skin rect.

The edge cases are these. Skin data may be null or empty. Only the fallback record may exist. A caption may be shorter than two characters; `mid` copes with that. A reopen can leave the deepest pop-up showing the root menu with nothing marked as open.

Tests should open the menu and run a submenu item's command in three ways: one that reopens the menu, one that closes it, and one that empties the submenu. After flushing deferred deletes, the test should check the pop-up count (1, 0 and 1), that the deepest pop-up's parent is the root, and that the submenu line is not marked open. A header test should build a picture with distinct colours for the line piece and the header piece. It should check that the header colour appears with "menuheader" and with "label", and that the line colour appears with no record.